The loopback test that sends a mebibyte at 921600 and checks that it comes back byte-exact creates two event handles for its overlapped read and write and closes them only on its last lines. Any failing ASSERT before that returns early, so the events are never closed, and a failed run leaks handles into the rest of the suite. The events should be released however the test exits, while the test keeps checking the same things: byte-exact data and a rate close to the line's 92,160 characters a second.

Today the test declares two zeroed OVERLAPPED structures, fills each hEvent with a manual-reset, initially unsignalled event from CreateEventA, starts a pending ReadFile and then a pending WriteFile, waits on both with GetOverlappedResult, and closes the two events with CloseHandle at the very end. Between creation and cleanup there are six ASSERTs. Each of them returns from the test body on failure, so the cleanup is skipped exactly when something has gone wrong. That is the run where a leak is most likely to upset the tests that follow.

I will give the structure and its event a single owner: a small Overlapped type that holds a zeroed OVERLAPPED as `ov`, creates the same kind of manual-reset event in its constructor and closes it in its destructor. The calls then take `&rd.ov` and `&wr.ov`, and the two CloseHandle calls at the end go away. I prefer this to a scope guard or to turning the ASSERTs into EXPECTs. A guard would have to be repeated in every test that does overlapped I/O. The ASSERTs should stay fatal, because a read that does not report ERROR_IO_PENDING leaves nothing worth waiting on.

The new type probably belongs in the shared test support so that other loopback tests can reuse it. I still need to check which of those tests create events by hand. The event has to stay manual-reset, as it is now, so the blocking GetOverlappedResult waits behave the same. The checks themselves stay as they are: written and read counts equal to the pattern size, the data matching the pattern, and the rate above 0.99 × 92160.